Callers of the XML wrapper have no way to report where in a file an element sits, so error messages about a bad element cannot point the user to a line. They also cannot check up front whether a string is a valid unprefixed XML name. The only such check is internal and throws when it fails. The wrapper should expose a line number for each parsed element, with 0 for elements built in memory, and a non-throwing name-validity check. Line numbers must stay correct in large files.

Today `Parse` builds the document with `XML_PARSE_NONET | XML_PARSE_NOBLANKS`, and `XmlElement` offers names and attributes but no position. libxml2 already records a line on each node, and `xmlGetLineNo` reads it. Without `XML_PARSE_BIG_LINES`, the stored value stops being exact once a file gets past the range the node's line field can hold, so I add that option to the parse flags. `Line()` clamps the result with `std::max(..., 0L)`. `xmlGetLineNo` can return a negative value on failure, and the header promises 0 for in-memory elements, so callers never see a negative line. I still need to check what libxml2 returns for a node made by `NewElement`, but the clamp covers the negative case either way.

For name checking, `CheckedName` currently copies the view into a string and throws when it is empty or `xmlValidateNCName` rejects it. I move that test into a public `IsXmlName` that returns a bool, and have `CheckedName` call it. The thrown message stays the same ("Invalid XML name '…'"), and callers that want to test a name without catching an exception now can. `IsXmlName` still needs a null-terminated copy, because `ToXml` works on a `std::string`. The empty string stays invalid.

Tests should check that `Line()` is right on a multi-line document, including an element on a later line. They should check that an element created in memory reports 0, and ideally that a line well past 65535 comes back exact. `IsXmlName` needs cases for empty, prefixed ("a:b"), leading-digit, and plain valid names. `CheckedName` must still throw with the same message.